The desktop settings and lifecycle snapshot structs still use camelCase member names such as captureHotkey and launchAtStartup. The rest of the C++ code uses snake_case. The members should be renamed to match the project's convention. The JSON keys written to disk and sent to the frontend must stay exactly as they are.

DesktopSettings has captureHotkey, closeToTray, minimizeToTray and launchAtStartup as members. LifecycleSnapshot has shortcutStatus, startupSupported and trayIconShown. The names probably mirror the JSON keys, but nothing else in the code is named that way. The JSON keys are written as literal strings in append_settings, write_lifecycle_snapshot_json and write_desktop_settings_file_text, so I can rename the members without changing the wire format or the settings file.

I'm changing the struct definitions and then every reader and writer. That covers update_desktop_settings, setup_app, load_desktop_settings, both array parsers, the tray code and snapshot_shortcut_status. It also covers this test file, which calls apply_capture_shortcut with previous.capture_hotkey and checks launch_at_startup on the snapshot. The compiler will catch any access I miss.

The tests' expected values shouldn't change. The aggregate initializers like LifecycleSnapshot{{"Ctrl+Shift+F10", ...}} are positional, so renaming fields leaves them valid. The existing JSON assertions, if any, should still check the camelCase keys, which confirms the output format is unchanged.